When a calculation runs out of memory and stops, the status line goes back to the ordinary idle prompt, so the user can't tell why the run ended. It should say plainly that the calculation was interrupted for lack of memory, while a new run still shows its usual "working" message.

Right now `build_snapshot` picks the status from `running` alone. Any idle state gets "Ins parâmetros, F9 regra Ostrand, F8 + annealing", including a run that ended because it ran out of memory. The progress does carry an `out_of_memory` flag, and `p` is the progress read in this function, but the status never consults it. I'll turn the two-way choice into three branches. Running keeps priority, so a fresh run shows "Trabalhando... F5 para parar" even while the flag from the earlier run is still set. The out-of-memory case reads "Memória insuficiente: cálculo interrompido". I'm changing only the status and leaving the other fields alone, because such a run leaves nothing behind and the wheel is still the one from before it.

A test should set up an interrupted phase with `out_of_memory` true and an earlier complete 12-block wheel. It should check the phase "Interrompido", the new status, `wheel_len` 12, `complete` true and `invalid` false. It should then confirm that entering `Running` restores the working message. I'll also update the comment on `Snapshot::status` in the header.